Listings from IIS-style DOS servers are not recognised when the first line's size is wider than the columns that small files with two-digit years fill: a file of 100 MB or more (with or without commas), a multi-gigabyte size, or a four-digit year such as 02-18-2004. Such a folder is reported as an unknown format and yields no entries. Detection should accept these lines, still reject a missing size, -1, or one beyond the 64-bit range, and the whole folder should then load normally.

Today the DOS detection expects the size inside the fixed columns that a two-digit-year listing of small files uses. The tests even record this: "1,234,567 big file.zip" and "5368709120 huge" are expected to come back as lfUnknown. Real IIS output breaks that layout in two ways. A large size spills to the left of those columns, and a four-digit year moves every later column two places right. So a folder whose first entry is a big file, or which uses four-digit years, is never parsed, even though each line on its own parses fine.

I will keep the cheap positional check on the date, the third and sixth characters being '-' or '/', since that holds for both year widths. After it I will skip the date word and the time word, then read the next word. It is accepted if it is "<DIR>" or if it reads as a 64-bit number once the commas are stripped. Widening the expected columns would only move the limit somewhere else. Reading the third word follows the layout however wide it is. Number reading should go through the shared decimal parser, so that overflow is rejected and not wrapped.

The tests should pin down the edges. 9223372036854775807 is accepted and the next value up is rejected. -1 and an empty size stay unknown. Both separators work with a four-digit year, and "<DIR>" works in the pushed column. A load test should start with a 123456789-byte file under four-digit years, then check the format, both names and the exact size. The per-line parse cases should cover a four-digit-year file, a four-digit-year directory, and the largest size.